The first comparison after start-up is slow. Nothing builds the codes' word counts until someone opens the comparison view, so the first comparison builds them itself. It stems every word, counts each stem once per provision, and weighs each query term by scanning every stem the codes use. The wait is noticeable, and the counts take more memory than they need. I want the first comparison to be fast and the resident word counts to be leaner. Search results and comparison scores should stay exactly as they are. The benchmark should measure this time and the memory in a repeatable way.

Building the corpus runs intern() once for every word in the codes, so intern() is the hot path. Today it does a heterogeneous lookup in an unordered_map keyed by std::string, with a transparent std::hash functor. That costs a node allocation for each new word, and every lookup chases a pointer. Postings are kept as a vector of vectors per stem, so there is one heap block per stem. Paragraph also carries begin and end offsets, and there are also cosine(), provisionCount() and the comparison side's specificity(), which scans every stem once per term. I will probably drop whatever nothing reads any more, but I need to check every caller of cosine, provisionCount and Paragraph::begin/end before I remove them.

For words, I will switch to an open-addressing table of (hash, index) slots that points into one flat vector of (word, stem) pairs. The hash is FNV-1a, the table is a power of two with at least 1024 slots, and it grows by doubling once it would become more than half full. Lookups probe linearly, compare the stored hash first and only then the string. Postings become a single flat vector with a postingStart_ offset for each stem, which is the usual CSR layout with one extra entry at the end. Each stem is still counted once per provision, but instead of sorting a held vector I will mark each stem with lastEntry_, the last provision it was seen in. lastEntry_ has to grow in intern() together with frequency_ and noise_.

There are edge cases. A rehash must carry over the stored hashes and must not rehash the strings. The slot index found before a miss stays valid, because growth only happens before probing. An empty corpus still needs postingStart_ to have stemCount()+1 entries. Tests should pin down identical stem ids, frequencies, idf and likeness() results before and after. They should also cover words that collide on hash & mask, and identical comparison scores now that the term weights are computed in TermTable.